The editor window tests reach straight into the main form's public widget members, such as its filename field, list view, status bar and undo and redo actions. This ties the tests to how the form stores its widgets. The tests should look widgets up by their object names instead, so the form can hide those members without breaking the tests.

Today this test checks the browse buttons by reading f1->edit_filename directly. It does that even though other tests in the same suites already reach actions through findChild<QAction*>("file_open") by object name. That direct access only works while Tf1 exposes its widgets as public members. Once they become private, every such access stops compiling. So I want all editor tests to use one small lookup, named<T>(form, "objectName"), from a shared header. I include that header here and in the sibling test files. I prefer this to making each test a friend of the form, or to adding getters for every widget, because it keeps the form's interface narrow. It also matches the findChild style already used here.

The lookup should fail loudly, not hand back null, when a name is missing or the type is wrong. That is probably worth a look in the helper itself. The lookup has to cover QLineEdit, BatchListView, QStatusBar, QAction, QMenu, QComboBox, QSpinBox and QCheckBox, and the object names have to match the member names. In this test the check on the filename field after each browse must still compare against at(c.filenameAfter), so the behaviour the test pins stays the same.